Simulation::CreateVessel declares a local vessel pointer with the same name as the `created` counter it has just used to set `vessel.order`. The counter is hidden for the rest of the function, which is easy to misread. Shadow warnings flag it. I want a clean build with no change in behaviour.

CreateVessel sets `vessel.order = created++`, so `created` is probably a Simulation member counter. A few lines later it declares `VESSEL *created` to hold what the module's Init returns. That is legal, but from that point on `created` means the pointer, not the counter. Any later edit that reaches for the counter would quietly get the pointer, and shadow warnings fire on it. I rename the local to `instance`. That matches the field it ends up in, `vessel.instance`, and it only touches this function. Renaming the counter would spread the change to every place that uses it. The null check, the log message for a module that returns no instance, and the static_cast to VESSEL2 all keep their meaning.

A similar local rename from `text` to `bytes` goes into SourceLines::Cursor::Next. Whether that one also shadows something still needs a look. Neither rename changes behaviour. Tests should pin down that vessels still get consecutive `order` values, and that a module returning nullptr still logs and returns nullptr. A build with shadow warnings enabled should no longer report this spot.